The layout module holds the in-memory layout, its counts, trailer order and fixed records, but reading or writing a whole layout file means going elsewhere. I want a strict whole-file reader and encoder next to the layout data. Reading should fill an empty layout, never accept short data, and report a failing track, model or vehicle with its number. Vehicles whose name ends in ".dll" (any case) get their own message. Trailing bytes are an error. The reader should also say where it stopped. Encoding should write the layout as it stands.

Today this file holds the per-record writers, such as WriteProperties, and a CountNumbered helper behind the section counts. The header says the reader and writer of the whole file live in layout_file.h. I want that sequence here, beside the records it strings together: three counted sections (tracks, placed models, vehicles), the five blocks, the properties, then the vehicle trailers in TrailerOrder. Then the module's header comment can list every message the read can raise.

I'll split reading into small static helpers in the anonymous namespace, one per section, plus one that runs them in order. The public entry then only builds a ReadCursor over the span, runs the sections, and on success sets ReadOk to 1 and calls LinkModelsToTracks. It returns the success flag and in.offset() as a ReadResult. That offset rule needs care. When the read fails on a short field, the cursor should still sit at the start of that field. For the too-long case I detect it by reading one more byte with ReadU8, so the offset ends one past the end of what was consumed, which is what the header promises. Each section count goes through one helper that reports "Formatfehler!\n" when the 16-bit count cannot be read. Blocks and trailers report the same message. A failed ReadProperties returns without a message of its own here, because the properties reader already prints its mismatch line or "Feher in Eigenschaften!\n".

For the record loops I reserve with ReserveAnnounced, sized against the remaining bytes and the minimum record size from layout_format. That way a bogus count cannot force a huge allocation. I append each record with emplace_back before reading into it, rather than reading into a temporary. A failed read then leaves the records read so far with the failing one last, and the message can use whatever Number was read, or 0. That partial state is documented, so callers may inspect it.

The .dll check works on the vehicle name. It finds the last dot, requires exactly four characters from the dot on, and compares them with ".dll", folding only ASCII A–Z to lower case. A name without a dot, a name like "a.dll.x", or one with a longer extension does not match. A bare ".dll" does match. Only when it matches does the vehicle failure use the Dll-Modell message instead of "Rollmaterial Nr. %d fehlerhaft!\n".

The encoder writes each count as a 16-bit value taken from CountTracks, CountModels and CountRollingStock. It then loops over every entry with the record writers, writes the blocks and properties, and writes the trailers in the same TrailerOrder. The header says entries numbered 0 are left out. I still need to check that the record writers or the counts really drop them, so the counts and records agree. I also need to check that layout_file.h and its callers now route through here.

Tests should pin down the following. A round trip of read then encode gives back the input bytes. Each message appears at the right point, along with the stop offset for truncation inside a count, a block and a trailer. A single trailing byte gives "Datei zu lang!\n" with the offset one past the end. A failing vehicle named "X.DLL" gets the Dll message, and one named "x.dl" does not. ReadOk stays 0 and the partial arrays hold the records read, with the failing one last.